Loading the game's tile pictures is spread over a separate search helper plus the loader, and the installed data folder's path is worked out twice: once to search and again for the message. Fold this into one straightforward loader that looks beside the program first, then in the installed data folder, and names that folder when neither has the tiles. Behaviour should stay the same.

At present `LoadGameTiles` calls `FindTileFolder`, a helper used only here. It walks two candidates, the program folder and the program folder joined with `dataFromProgram`. It returns the first that passes `HasTiles`, lexically normalised, or an empty string as a "nothing found" signal. The loader then checks for that empty string and, on failure, rebuilds the same joined and normalised path to write into `missing`. The empty-string sentinel and the duplicated path are what I want gone.

My plan is to compute the installed path once, normalised, and choose the program folder if it has the tiles, otherwise the installed one. I then check `HasTiles` on the chosen folder before `LoadTilePictures`, so a missing folder still fails the same way. The message reuses the installed path. The one small difference is that the program folder itself is no longer normalised before loading. That probably does not matter, since it is the program's own folder. A test should check three cases: tiles beside the program win over the installed folder; the installed folder is used when the program folder lacks them; and when neither has them, the call returns false with `missing` naming the normalised installed path.